Some damaged Jet files are not refused properly today. When a table's usage map points at a row its page does not hold, the reader misbehaves instead of refusing the file. When a page claims more rows than it holds, the refusal names only a bad row, or free space gets read as an empty film. Each such file should be refused with a message saying what is wrong: the unreadable table list, the unreadable table definition, or which page claims how many rows it does not have.

Right now readJetTable hands straight to mdb_read_catalog, and then to mdb_read_table and mdb_read_columns for the wanted table. mdbtools takes a table's usage map on trust. A damaged pointer to the map leaves it null or too short, and the library then reads past its end. So before the catalog walk I read MSysObjects' definition from page 2 myself, the same way the library does, and refuse the file if its map is missing or shorter than 5 bytes. A map needs that much to hold its type and a page number. The same check goes on the wanted table before mdb_read_columns. Both failures reuse the existing messages, "no se puede leer su lista de tablas" and "no se puede leer la definición de la tabla %1".

In TableWalk the row count is read from the page and used without a check. I want to test it against the layout. The slot list ends at rco + 2 + 2·rows, and each live row has to start at or after that point and at or before where the previous row starts, beginning from the page end. Deleted slots are never read, so I skip them. Once the count fails this check, the message names the page and the count it claims. That also changes the message for an existing case: the case that was refused as "la fila 0 de la página 5 está dañada" now gets the page-5 10-row message. The tests should pin down one case for each map pointer (Jet3 Pelis, Jet4 MSysObjects) and a page whose count is one more than it holds.